Today a lock taken on a shared file stays behind if a run-time error or a program end comes between taking it and giving it back, so the next node waits until the stale-lock rule clears it. Also, a file that exists but cannot be read is treated as missing and may be recreated. Locks should always be given back, and unreadable files should count as present.

Every caller now pairs `lock_file` with a later `unlock_file` by hand. Anything that raises a run-time error in between, such as `open_text`, `append_text` or `write_record`, skips the unlock, and the lock file stays on disk. Separately, `file_exists` asks `files.can_read`, so a present but unreadable file reads as absent, and callers like `send_mail` or `append_news` would go on to create it fresh. I'll switch `file_exists` to `files.exists`.

For the locks I'll add a scoped `FileLock`. Its constructor calls `lock_file` and sets `held_` only once that succeeds, so a failed lock is never given back. `release()` clears `held_` before calling `unlock_file`, so a failing unlock is reported once and not retried. The destructor must not raise while unwinding. It calls `files_.remove` on the lock name directly instead of `delete_if_exists`, which raises when deletion fails, and leaves a stubborn lock to the stale-lock rule. Every lock/unlock pair elsewhere needs moving over to it, including `find_spouse`, which must take the player lock. Tests should check three things: an error raised while the lock is held leaves no lock file, a second `release()` does nothing, and an unreadable file counts as existing.